The test sources and the data module are not laid out the way the project's automatic formatter lays them out. Long QTest::newRow chains, long QCOMPARE calls and constructor initializer lists differ from the formatter's output. A formatting check or a later reformat would therefore produce noisy, unrelated churn. The files should match the formatter's output exactly, with no change in behaviour.

In this test file, the data function for the master/detail pairs puts each QTest::newRow row on a single line: a row name followed by two streamed strings such as "sKU0.db" and "sKU1.DB". In detailEditGuard, the QCOMPARE of rec.errors against a QStringList of two "Завершите работу с главной таблицей." messages also sits on one line. This does not match what the formatter produces, probably because of its column limit and how it breaks operator<< chains. The fix is to take the formatter's own output: break each newRow chain before the last << and align it under the first one, and move the QStringList argument of QCOMPARE onto a continuation line.

I am reformatting by hand to match the formatter's output and not changing its configuration, because other files are being brought in line the same way. That includes the other test data functions and the TDataModule1 initializer list and table lists. Every row name, file name and expected string has to stay byte-for-byte the same, including the Cyrillic message. The existing tests already cover this: they should pass unchanged, and running the formatter over the file afterwards should leave it as it is.